When the server starts, the administrator's login key gets an expiry date. If the server then runs for weeks or months without a restart, nothing moves that date forward, so the administrator can end up locked out of a server that is still running. While the server stays up, the key's expiry should keep moving ahead of the current date. The key itself must not change. The database should be written to no more than once a day for this.

Today `setAdminUser(login, password, version)` writes the administrator's row in accUserIdentifier (codUser 2, codType 1), including fldKey and fldExpirationDate. It probably runs only at start-up. Nothing touches that row again until the next restart, so the expiry it sets eventually lapses on a long-running server. Calling `setAdminUser` again each day is the obvious way out, but it rewrites the key and the version along with the date. It would also mean keeping the plain password around just to renew a date. I'd rather add a separate `renewAdminKey(today)` on the controller. It moves only fldExpirationDate to three months after the given date and leaves fldKey alone. Passing the date in lets a test step through days without waiting.

There are two edge cases. If `setAdminUser` has not run yet, there is no administrator to renew, so the call must write nothing. In the seeded schema the row keeps 2020-01-01. The second case is frequency: if the timer fires several times a day, only the first call that day should write. I'll keep the last renewal date in the controller, which is why the header picks up QDate. The test has to pin down four things. After each of 100 consecutive days the expiry is strictly later than that day. The final value is the start date plus 100 days plus three months. The key stays "clave". And a second call on the same day leaves a hand-set 2000-01-01 untouched, which proves it skips the write rather than rewriting the same value.